The screenshot test in the renderer wiring suite does all of its own work inline. It walks the temporary user folder to find the screengrabs directory, sorts the file names, then opens each file and checks the TGA header and the picture size. Other shell tests will soon need to find and check screenshots in the same way. They should be able to list the screenshots a run wrote and get back a checked picture of the expected size without copying this block. The test's meaning and its checks should stay as they are.

At the moment the test collects screenshots by iterating over m_folder. It skips the "data" directory, enters each user directory's "screengrabs" folder, and then sorts the paths. For each file it reads every byte and asserts at least 18 bytes. It expects byte 2 to be 2 (uncompressed true colour) and byte 16 to be 32 (bits per pixel). It asserts that LoadTGAFromMemory succeeds and compares the width and height. Nothing in this depends on the renderer test itself, so I'm moving it into the shared fixture as two members. ListScreenshots is const because it only reads m_folder. ReadScreenshot is static because it only needs a path and the expected size.

A helper can't use ASSERT_* the way the inline loop did. ASSERT returns from the enclosing function, so inside a helper it would only end the helper, and it won't compile in a function that doesn't return void. So I report a short file or a failed decode with ADD_FAILURE and return nullptr. The header bytes and dimensions get EXPECT_EQ. The helper returns the pixels only when both dimensions match, so the caller can write EXPECT_TRUE(ReadScreenshot(...)) and also get the pixels if it wants to inspect them later. One difference from before: a short file used to stop the test, and now it records a failure and the loop moves on to the next file. That is acceptable and arguably more informative.

The fixture header needs <cstdint>, <memory> and <vector>. The source file takes over the tgaloader, <algorithm> and <iterator> includes, which the test file no longer uses. The existing test should keep its checks: exactly two names, ending in Orbitfall_00000.tga and Orbitfall_00001.tga, each reading as a 32-bit uncompressed picture of the window's width and height.